The formatting of the C++ sources is inconsistent. Short constructors and functions are broken across several lines even though they fit on one line, while a few call sites run past the line width. I want the code reformatted to a single, consistent column limit, so diffs stay readable and the formatter reports nothing, with no change in behaviour.

In this file, the two Failure constructors and raise each spread their initializer list or body over several lines. Each of them fits comfortably on one line under the wider column limit the project is moving to. The rest of the codebase shows the same pattern: trace_ligne, trace_erreur, signale_club_cree and null_argument wrap their parameters early, while the controle_longueur calls in import_fichiers overflow the limit. The aligned trailing comments on the kClub constants also need to go back to a single space-pair. The cause is probably that the formatter settings changed, likely the column limit and comment alignment, and that the code was not rerun through them.

Rather than fix individual lines by hand, I'll run the formatter over every affected file. That keeps headers and definitions consistent, for example the declarations of trace_ligne and ajoute_licence. Nothing semantic changes: the same delegation to Error, the same throw, the same cp1252_to_utf8 call. The existing tests should still pass unchanged, and a formatting check in CI is the useful thing to add.